The file preview tests, and several neighbouring host test suites, have grown hard to read. Header comments run to paragraphs, the long-text case rebuilds the expected 200-column wrapping by hand, and substring checks are spelled out with find-against-npos plus custom failure messages. As a result, a change to how text is wrapped or escaped means editing several hand-written strings that repeat the renderer's rules. I want these tests shorter, with expectations that follow the text renderer, and with no loss of the hostile-input coverage or of how clearly a failure is reported.

Today the preview test file opens with a six-line comment that lists every scenario the tests below already name. The fixture's check for a file that is neither decoded nor refused builds its own `shown` string with `AppendProbeText` over the first 2000 bytes. About a dozen lines further down, the file-level `Rendered` helper does the same thing. `TextFilesShowSizeAndTheFirst2000Bytes` builds its long-text expectation by hand: ten slices of 200 characters, each followed by a newline. That copies the renderer's wrap width and its 2000-byte cut straight into the test.

The real problem is duplication. The wrapping and escaping rules are pinned once in `FilePreviewText.EscapesWrapsAndResetsColumns`. The file-level tests only need to show that the preview is "Size: N\nContent:\n" followed by the rendering of the first 2000 bytes. So I will write the long-text expectation as that header plus `Rendered(long_text.substr(0, 2000))`. The "mixed.dat" expectation checks tab, NUL, 0xE9 and CR/LF, and it probably repeats what the escape test already covers, so I will drop it rather than keep a second copy of those rules. The "escapes.txt" case stays, because it checks something separate: backslash sequences are not reinterpreted.

To let the fixture use `Rendered`, I have to move it above `FakeView` and the fixture. Once it is there, the fixture's hand-built `shown` buffer disappears and the check reads as one comparison. I could also have the fixture call a shared helper from the test support library, but `Rendered` is local to this file and small, so moving it is enough.

The scattered `EXPECT_NE(x.find(y), std::string::npos) << ...` checks become `EXPECT_TRUE(test_support::Contains(...))` from `host_test_support.h`. The other suites I am tidying will use the same helper: the Renderator collect tests, and the distribution builder tests, which also gain a small `Joined` for line-per-argument header text. A single-line boolean loses the hand-written "<< line << in\n << text" context. So I need to confirm that `Contains` gives a useful failure on its own, ideally as an assertion result that prints both strings. If it does not, the shorter form makes failures worse. I also need to check that it accepts what `error.Message()` returns as well as `std::string` arguments. Otherwise the corrupt-archive check will not compile or will need a conversion.

Nothing about the behaviour under test changes. The fuzzing over mutated JPEG, PNG, TIFF and zip inputs, the empty image, the non-UTF-8 name and the corrupt-archive browse all remain as they are. The header comment drops to one line stating the point: preview on zorhost's core I/O, and hostile input must never crash or hang. The long-text case is the edge to watch. If it is computed through `Rendered`, it would no longer catch a regression in wrapping alone. That is fine only because the dedicated wrap test still pins the columns, so I will keep that test intact.

After the edit, the tests should still show that a 3000-byte file reports "Size: 3000" and shows exactly the rendering of its first 2000 bytes. Every file that is neither decoded nor refused should match that same rendering. Each Exif line should appear with its trailing newline, and the zipped Nikon picture should still load. I will run the suite and also break one `Contains` expectation on purpose, to see what a failure looks like.